Temporary files for atomic writes and restores are named "." plus the target name plus a mark. For a target whose name is already near the 255-byte limit, that temporary name is too long, so saving or restoring such a file fails. Reading also fails badly when the path is a FIFO without a writer, which can hang, or a device, which may never end. Long names should still get a working temporary, and anything that is not a regular file should be refused at once.

Today writeFileAtomically builds its mkostemp template by prefixing "." and appending the temporary mark and "XXXXXX" to the full filename. The restore code does the same with its own restore mark, the pid and a counter. Neither bounds the length, so a long target name gives a name the filesystem rejects. I want a single header-declared helper that both callers use. It keeps the suffix whole and trims the original name so the total fits in 255 bytes. It backs up past UTF-8 continuation bytes so no character is split, and it keeps at least one byte, so the mark stays where isTemporaryName still finds it. A test should write a 250-character name plus ".json" atomically and read it back.

FileReader::open opens blocking and rejects only directories. A FIFO with no writer stalls the open itself, and /dev/null is read as if it were a file. I'll open with O_NONBLOCK and accept only S_ISREG. A folder keeps EISDIR and everything else gets EINVAL. The header comment needs updating to match. The test should check that a symlink to /dev/null and a fresh FIFO each fail with EINVAL.